When a run reads from a stream ("-") and decryption is refused, the two refusal lines hard-code the words "standard input". That wording should be set in one place with the other run state, so every stream-input line names the input the same way.

Right now reasonRefusedEmpty always says "cannot decrypt standard input: it is empty…". reasonRefused checks whether reasons().absoluteInput is "-" and, if so, prints a fixed "cannot decrypt standard input: wrong passphrase or key…" line. For a named file it formats '%s' with the path. So the name of the stream input is a literal repeated in two messages. If it ever needs to change, both strings have to be edited by hand, and they can drift apart. I will add a streamInput field to ReasonsState with the default "standard input". Both lines will print it through %s. The name then sits beside the other per-run naming state that reasonNames fills in, and not inside each message.

With the default left as it is, the output text does not change. The empty-input line does not check absoluteInput, so it uses streamInput every time, just as it used the literal before. I need to check whether any other reason line also spells out "standard input" and should use the field too. Tests should pin the exact output of both refusal lines for "-" input. They should also confirm that setting streamInput to another value changes both lines, and that the named-file branch still quotes the path.